The benchmarks time only the library's default path. There is one scan of 2 to 30000 through sphenic_factors, compared against a plain C loop. Trial division now comes in several kernels: a plain one, SSE2, and AVX2 where the processor supports it. The benchmarks cannot say how each kernel performs, either alone or inside a whole scan, so there is no way to tell whether the vector kernels pay off or which is fastest on a given machine. I want every kernel this processor can run to be timed on its own and in the full scan, with results labelled by kernel name.

Today the benchmark file has BM_next_prime, BM_sphenic_factors, BM_scan_library and BM_scan_plain_c, all registered statically and run through BENCHMARK_MAIN. BM_scan_library calls the one-argument sphenic_factors, which now forwards to fastest_trial_division(). That means it only ever measures the last kernel in usable_trial_divisions(). The other kernels go unmeasured, so the benchmark cannot justify choosing the fastest kernel.

The set of kernels is only known at run time. AVX2 joins the list only when the CPUID check passes, so static BENCHMARK macros cannot list them. Registering a fixed avx2 benchmark would make it fail on machines without AVX2. Instead I replace BENCHMARK_MAIN with my own main that loops over usable_trial_divisions(). For each kernel it calls benchmark::RegisterBenchmark with a name like "BM_scan/" plus the kernel name, and passes the kernel's function pointer as an extra argument. After that comes the usual sequence: Initialize, ReportUnrecognizedArguments (return 1 if it complains), RunSpecifiedBenchmarks, Shutdown. RegisterBenchmark copies the name, so building it from a temporary std::string and passing c_str() is fine. I need to include <string> and arith/trial_division.h.

BM_scan_library becomes BM_scan, taking a TrialDivision and calling the two-argument sphenic_factors(n, any_divisor). That overload threads the kernel down into next_prime. I also add BM_kernel_top_prime to isolate one kernel from the surrounding factoring work. It calls any_divisor(4294967291, 65536), the largest prime candidate, so all 65535 divisors up to 65536 are tried and there is no early exit. I wrap the result in DoNotOptimize so the call is not dropped. I set units per benchmark: microseconds for the single kernel call and milliseconds for the scan. The static registrations of BM_next_prime, BM_sphenic_factors and BM_scan_plain_c stay as they are. The comment about "about 1.2 thousand million trial divisions" becomes "about a thousand million".

Correctness of the kernels is not this file's job. The parameterized tests over usable_trial_divisions() pin down the lane edges, the limits around 2^31 and 2^32, and agreement with a sieve-based smallest prime factor. What matters here is that each registered benchmark uses its own kernel's pointer rather than the default, and that the names stay distinct so results can be compared side by side against BM_scan_plain_c.